The by-value flag enums in this header (AllowNegative, AllowEmpty, AllowFloat, HexCheck) use a bool underlying type. Flags passed this way slow every call on our compiler. They should match the word-sized convention the rest of the code base is adopting, without changing what any caller writes.

The header declares AllowNegative, AllowEmpty and AllowFloat as enum classes backed by bool. HexCheck, the defaulted parameter of TokenToDouble, is also bool-backed. The comment next to ExactSize and Refresh gives the reason this matters. This compiler reads a byte argument as a whole word, and the caller's byte store cannot be forwarded to that word load. So every call taking one of these flags stalls. The same fix is going into ExactSize, Refresh, ExecMode, VarUse and Object's Special, which all become word-sized. These four flags are the ones left in this header.

The fix is only to change the underlying type to int. The enumerators, their order and the No/Yes values stay the same. Any code that casts these enums to bool, or compares them as bool, probably still compiles through static_cast, but I still need to check for such casts. Anything that stores one of these flags in a struct grows, which is worth checking too. Behaviour does not change, so a test only needs to confirm that parsing with each flag combination gives the same results as before.